When there are more than 26 inputs, screening variables should name the ones past z the same way the selected search does. The classic search uses the terminal symbols that follow z, and the extended search uses x27, x28 and so on. Otherwise the screening listing and the best single-input fit do not match the names in the load echo and in the formulas.

The screener prints a line of "name: score" pairs and then the best one-input fit as "target ~ coef*name + (intercept)". Inputs up to z get single-letter names. Past z, the loader's echo now follows the search: the classic search shows the bytes after z, as its formulas write them, and the extended search shows x27, x28 and onward. I still need to check how screen_variables builds each name. If it has its own letter arithmetic, the extended search probably shows "{" and "|" where the echo says x27 and x28. I would rather take the name from the same source the loader's echo uses than add a second mapping in the screener. A second mapping could drift from the echo.

The test should use exactly 28 inputs, all weak except the 28th, which is a clean line. That covers z, the first input past z and the second one. It should run with extended set to false and to true. For each mode it should check the end of the listing line, from z on, and the best-fit text. Classic should give "z: 0.200 {: 0.200 |: 1.000" and "2.000000*|". Extended should give "x27" and "x28", with the same scores and the same fit of 2.000000 and 1.000000.